The main window is hard to use with a screen reader or a non-default colour scheme. Under a dark or high-contrast scheme, the column headings can become unreadable, and the dark bars that frame the grid can vanish against the white client area. Switching schemes while the program runs changes nothing. A screen reader also announces those bars as disabled edit boxes, and the submenus need the same access-key handling as other accessible menus. If the calibration file cannot be read at start-up, the Print item keeps a caption that looks like truncated offsets. Each of these should read clearly.

At present the fillers and headings get their colours once, while they are being built, from the client widget's palette. CreateFillers sets Base to the active WindowText colour for the Active, Inactive and Disabled groups. CreateHeadings sets Window to the HighlightedText colour and leaves WindowText as the scheme provides it. Nothing recomputes either palette later. A scheme change at run time therefore leaves the old colours, or colours derived from the old scheme, in place.

Those pairings only work under a light scheme. The client area stays white whatever the scheme. In a dark scheme WindowText is light, so a filler painted in it nearly disappears on white. The headings draw the scheme's WindowText on its HighlightedText colour. The scheme never meant those two to be read together, and in a dark scheme both are probably light. I want every colour checked against the surface it is actually drawn on.

I will keep references to the fillers and headings in fillers_ and headings_ and move all colour work into one ApplyColours method. The constructor calls it after the menus are built. A changeEvent override calls it again on QEvent::PaletteChange. The method starts from the window's own palette, not the client's, and converts colours to Rgb so that ReadableOn from the readable-colours helper can pick the text. For the headings, the background stays HighlightedText, and the text is the window-text colour when it reads on that background, or probably a readable alternative when it does not. For the fillers, Base becomes the window-text colour when it shows against kWindowBackground, which probably lives with the layout or colour helpers and is worth confirming. Patching each palette once more in place would not help, because the problem is both the pairing and the moment the colours are chosen. The Form1 class and header also need the two containers, ApplyColours and the changeEvent override declared.

For screen readers, the fillers are disabled QLineEdits holding a single space. They frame the grid and carry nothing to read. I will call MarkAsDecoration on each so that assistive technology skips them. I will keep the widgets themselves, because the layout and object names like Text1(k) may be relied on elsewhere. The submenu helper currently uses parent->addMenu(caption). It will instead construct an AccessKeyMenu with the caption and the parent, then add it. The object names on the menu and its action stay the same, so MenuItem lookups should be unaffected, though I still need to check how AccessKeyMenu behaves with escaped captions.

In Load, when LoadCalibrationAtStart fails, the Print item currently keeps the caption it was created with, and that reads like offsets cut short. I will set it to kUnreadableCaption, "&Print (offsets unreadable)", before calling ShowLaterIfFailed. The access key stays on P, and the header comment notes that printing still rereads the file.

Tests should build the window under a dark palette and check two things. Each heading's WindowText must be readable against its Window, and each filler's Base must be readable against kWindowBackground. Sending a PaletteChange with a different scheme should update both. The fillers should report themselves as decoration, and the submenus should be AccessKeyMenu instances that keep their object names. A start-up with an unreadable calibration file should leave the Print item captioned exactly kUnreadableCaption. A successful start-up should still show the offsets caption.